The program cannot show live views of a discrete input module or an output module. Users watching a running installation need to see these modules' state as it changes, the way other detail windows already work. The views should open from the main window like the other editors.

TLurprog owns several feature windows as unique_ptr members: the detail windows, the sensor type editor and the relay module editor. The constructor creates each one and calls Register() before window_->Draw(), which brings the editor buttons of the registered windows to life. There is nothing yet for live views of a discrete input module or an output module. I plan to follow the same pattern with one TQtModuleLiveViews object that holds both views. It gets a new include and a moduleLive_ member, with a comment on what it holds. Splitting the two views into separate members would add wiring without any benefit.

In the constructor the object takes session_, editors_, a pointer to ui_ and window_.get(), and it must register before Draw(), or its buttons probably will not come alive. The member is declared after relayModules_, so it is destroyed before the earlier members. A test should check that both views register and that their buttons are active after Draw().